Today a stop sent while the serial link is marked failed never reaches the line. The panel just beeps five times. Likewise, a stop whose first echo is missing is held back byte by byte. A controller that has stopped answering may still be listening, so a stop should always go out as a whole frame, with no beeps and no waiting on echoes. Jogs on a failed link should still be refused. The motion-command tests should say so.

Right now SendStop builds the address, the stop character and the braking field through the normal per-byte send path. When linkOk is 0, that path refuses every byte and beeps, which is why the old test expected an empty line and five beeps. A missing echo on the first byte likewise holds back or beeps the rest of the frame. The trouble is that a stop is the one command that must not be lost. A controller whose replies are gone can still hear its input line, so refusing the stop leaves a positioner moving with nobody able to halt it.

The fix I favour is to send the whole stop frame inside a scope that tells SerialLink to push every byte regardless of linkOk or echoes. Special-casing linkOk inside SendStop would miss the echo case. Jog stays as it is: on a failed link it still beeps five times and sends nothing, and its transcript is still kept. After the stop, linkOk must stay 0 because the stop does not repair the link. Feedback must still not be read unless linkOk is 1. With the echo off, the user should get exactly one "No Response is received from the Positioner." message, and the full "As128" should still go out.

In the motion-command tests, the failed-link stop test should expect "As128" on the port, zero beeps, the transcript intact and linkOk still 0. A new test should turn the port echo off and check for the whole frame plus that single message. The jog test also changes: the panel now shows a wait cursor while an operation is under way, so the log's last entry is "wait-end" and "show" comes just before it.